Some ways the update can go wrong have no pinned-down behaviour today. On a line where a byte with a line error arrives in the same event as the module's answer, each step of the update should still get its answer. A program missing one of its images should fail before anything reaches the module. When a thread or event cannot be created, as on a handset out of memory or handles, the update must end with a clear reason in the log instead of running on without its wake-up or time limits. After any of these, COM1 should be free and the next update should work.

The update talks to the module over COM1. It resets the module through the RIL, sends a wake-up cast of 55h, waits for A0h, and then steps through phases that each expect an answer. Several failure paths have no test: a garbled byte that comes with its answer, a missing image resource, and a failed CreateThread or CreateEventW. The last one worries me most. If a limit event or limit thread cannot be made and the code does not notice, the update probably goes on with no deadline. That is the "update that runs on without its wake-up or its time limits" I need to rule out.

For garbled bytes, I use the module switch "garble@all=2" on an unpaced line, so two damaged bytes arrive in the same line event as every answer. The expected result is a normal single-pass update: no "None byte got from KRX5 !!" trace, exactly one "!Cast 55h!", two resets (the wake-up's and the one after success), the log equal to the banner plus UpdateLog(1), the firmware in flash, and no refusals. I also check the module's record. Every phase except ImageLength should see an even count of at least two garbled bytes. ImageSections should see 2 × 623 and SizeRecord 2 × 3. These counts show the garble was really applied per answer and that no step was retried. The fault matrix gets Garbled and GarbledWithAnswer cases that expect Done, for the same reason: a damaged stray byte is read and dropped like noise.

For the missing image, I swap AppInstance for a bogus handle before sending IDM_UPDATE_GO, wait on UpdateThreadHandle, and restore it. The log must end with the failure words "The program holds no boot stage 1 image". There must be no reset, no cast, and no writes on the thread that opened COM1. CastThreadHandle must be back to INVALID_HANDLE_VALUE, and COM1 must open again, so the port is not left held.

Thread and event failures need a test seam. I add a kernel-level switch, FailCreations(skip, count). It counts CreateThread and CreateEventW calls together, lets the first `skip` succeed, and fails the next `count` with ERROR_NOT_ENOUGH_MEMORY. I chose one shared counter over separate per-API switches because the update makes its objects in a fixed order: update thread, wake-up thread, limit event, limit thread. A single skip number then picks each one. The lock around the counters matters, because the creations happen on different threads.

The cases follow from that order. Skip 1 fails the wake-up thread: "Could not start the wake-up (error 8)" with no reset. Skips 2 and 3 fail the limit event and the limit thread: "Could not time the wait for A0h after the module reset (error 8)", after one reset. Skip 0 fails the update thread itself: "Could not start the update (error 8)". In that case there is no thread handle to wait on, no reset, and the radio is not left suspended. In every other case the radio stays suspended, as after any failed update. I compare only the tail of the log added in each round, since the rounds share one log.

Each case also checks that CastThreadHandle is reset and COM1 opens. I turn FailCreations off after each send and, where there is one, the wait on the update thread, so that later creations are not affected. The test ends with a full update that must succeed, which proves nothing stale is left behind. The production update code probably needs changes so it checks these creation results and reports them in these exact words. I still need to look at where each handle is made and released on those early exits.